Teachers can save a worksheet as a copy file (".prp") with "名前を付けて保存", but there is no way to open that copy again. The File menus offer only opening a unit from the course menu, so a saved copy is effectively lost to the program. I want a menu item in both the main File menu and the sheet File menu that lets the teacher pick a copy file, starting in the course folder. It should open as a sheet showing the saved content and be named by its own file name. It must not open twice, and a bad file should give a clear message.

Today the main window's File menu has 開く, which goes through OpenUnitFromMenu, and 終了. The sheet File menu has 開く, 上書き保存 and 印刷. Every sheet comes from a master unit chosen from the course menu. When CreateSheet builds a TfrmPrint, it always passes ShortUnitName(state_.course, choice.address) as the short name. That name only makes sense for a master unit that has a real address. btnSaveCopyClick can write copies, but nothing reads them back, and that is the gap.

The opening logic itself goes in a separate OpenCopyFile beside OpenUnit. It asks Dialogs for a "*.prp" file in app.courseFolder and uses the path as the sheet's identity. If that path is already in openSheets, it informs "すでに読み込まれています" and brings the existing sheet to the front. Otherwise it reads the file with ReadCopyFile, marks the document master = false, and calls CreateSheet with an empty CourseMenuChoice. In this file I only need to wire up the UI. I add "コピーファイルを開く(&P)..." to both File menus, both pointing at a new mnuOpenCopyClick slot. The slot calls tavolo::OpenCopyFile and then restores focus, the same way btnSaveCopyClick does.

The real problem is in CreateSheet. With an empty choice, ShortUnitName would look up a meaningless address for the sheet-number line. I could give the copy a fake address, but the document already says what it is through its master flag. So when document.master is false, I use the file name of document.filePath through PathText. I have to compute that name before document is moved into TfrmPrint, so it moves into a local first. Extracting the file name needs std::filesystem. The problem-message code in CreateSheet stays as it is.

I should check whether the sheet "上書き保存" path behaves correctly for a non-master document, since copy sheets can now reach it. The tests for OpenCopyFile should cover the main cases. The sheet's identity and filePath must equal the chosen path, with master false. The saved title, the paper width and the kgroup lines must be loaded from the file. answerDisplay must follow the main window, not the file's value line. A second open of the same path must be refused with the message above. A broken "<<value" block must report its error, and a cancelled dialog must leave openSheets unchanged.